The caption text on the blue title-bar image is not consistent across dialogs. Some captions render bold, some render in the dialog's default blue or a different size, and the progress dialog's title is among them. Every caption on that bar should look the same: white, 9 points, not bold. It should stay readable across the whole gradient of the bar.

CDlgProgress sets up a frameless, translucent Tool window, but it does nothing to m_pLabTitle. Its look therefore comes from the .ui form or from whatever sheet the dialog inherits. That probably gives it the panel's blue text, or a different weight than the other dialogs' captions. CDlgInputOrMessage hard-codes white bold on its own caption, and the dialogs based on CFramelessDialog get no caption styling at all. That is why captions drift apart. The fix is one static CFramelessDialog::applyCaptionLook(QLabel*) that sets the label's own style sheet, since that sheet wins over any sheet set on the dialog. I make it static because CDlgProgress is not built on that base. Subclassing or copying the sheet string into each dialog would let the captions drift again.

In the progress dialog I call it right after the window flags. CDlgChannel, CDlgCommunicate, the open and save project progress dialogs, and the input/message dialog get the same call, and applyDialogLook applies it to its single title label. A test should check that m_pLabTitle ends up with the white, 9pt, normal-weight sheet.